When a control is misused, the error box it shows is often too vague. A pagelet without content says only "Error displaying pagelet", a window drag area without content says "Error displaying windowdragarea", and an image with no source gets a similar generic line. The box should lead with the specific rule that was broken, for example "Pagelet.content must be provided and visible", and add details where the rule has them. An attribute that fails to decode, such as malformed JSON in a safe area's "minimum", should show a distinct error placeholder carrying the decode message. A navigation rail under an unbounded height should show a proper box with both a message and details.

Today the error text for most misuses is the generic "Error displaying <type>" string built from the lowercase control type. The specific reason is either lost or pushed into details, so a user looking at the red box cannot tell what to fix. The rail is a special case. Its unbounded-height error is a layout condition, not a build failure, so its view shows the box itself through the "railError" item. The current test only checks that this item is visible, not what it says.

I want each rule to own its message and optional details. The pagelet's message becomes "Pagelet.content must be provided and visible" with no details. The rail's texts live on NavigationRailControl as the constant properties unboundedMessage and unboundedDetails, so the QML box can bind to them instead of repeating strings. Decode failures are a different category from misuse: they should mark the item as an error placeholder, which gives me errorIsPlaceholder() to separate the two. I could keep one generic path and append the reason to it. I am not doing that, because the other rules (Chip, IconButton, FloatingActionButton) already read naturally as messages, and some, like ElevatedButton and CupertinoButton, are better split into a message and details.

In this test I extend the view with a safearea "sa" whose "minimum" is "{min", with a text as its content. The test then pins down the following. The pagelet's exact message, and that it is not a placeholder. The safe area is a placeholder with "malformed JSON: {min". The rail's box, reached through the loader's "item", carries "Error displaying NavigationRail", details starting "Control's height is unbounded.", and a nonzero size. The size check matters because a loaded box with zero size would look fine to a property check while showing nothing. Other suites need updating too: the window drag area, image and button tests now expect the specific messages.